When a frame file is read, a bar is accepted even if it starts and ends in the same node, or if its two nodes lie at the same place. Such a bar has no length, and the analysis cannot handle it. It only fails later, far from the cause. The reader should reject these bars while loading. The error message should name the bar and the nodes involved, numbered from 1 as the user sees them, so the user can find and fix the file.

The bar-reading step currently checks that the bar's second node is a valid index whenever the bar exists. It then stores the bar in its slot and checks that no more than MeesteInGebruik bars are in use. Nothing checks the geometry. A bar with Knoop0 equal to Knoop1, or with two distinct nodes on top of each other, goes straight into constructie_.Staven. Because the analysis treats every difference below 1e-5 as zero, nodes that are that close are effectively one place to it. The file-level check should use the same tolerance, so I will name that value once as a constant next to the other limits.

The check runs only for existing bars, and only after both node indices are known to be valid. Otherwise indexing Knopen would not be safe. I check identical indices first, because that case needs no node data and gets a clearer message. For the position test, both nodes must actually exist. An index that points to a free slot is probably caught elsewhere, and comparing stale coordinates from an unused slot would give a misleading message. The test uses <= on both axes, so a gap of exactly the tolerance counts as the same place. Messages add 1 to the bar slot and to the node indices so they match what the user sees. This relies on nodes being read before bars, which still needs a look.

Tests should cover four cases: a bar with equal node indices, a bar between two existing nodes at coincident coordinates, a bar whose nodes are just beyond the tolerance apart (which is accepted), and a non-existing bar slot with equal indices (which still loads). Each rejection should check the 1-based numbers in the message.